Pasting unusable text into a data track is reported as "no change", even after the user agreed to replace the old points and those points are already gone. The document then stays unmodified, so the loss is not saved or flagged. Paste should report a change whenever the track's points actually changed.

Today `CDataTrack::Paste` returns 0 whenever the clipboard brought nothing usable. But by then the old points have already been cleared, once the user agreed to replace them. The caller only sets the modified flag when Paste returns nonzero, so the document stays clean while the track has lost its data. The scan that stops at a 255-character field behaves the same way: it keeps the rows read before that field, yet still returns 0. The test pins both of these.

I want Paste to return 1 whenever the points differ from what was there before. That includes the case where the old points were cleared and nothing came in. It should still return 0 when the track was empty before and is empty after, because then nothing changed. Keying the result to "did the points change" rather than "was the text usable" matches what the document actually needs to know. Paste is also becoming a virtual on `CTrack`, now called from the document's paste handler, so this meaning of the return value has to be right for the data, lithology and strat tracks that handler passes it to.

The test should pin three things: a first unusable paste over existing points returns 1, a repeat on the now-empty track returns 0, and the partial import returns 1.